The test ASignalBetweenWritesRecordsTheUnitAndEndsTheRun is flaky on loaded machines. The modem emulator sends the stop signal to the station process while a particular write is in progress and then answers at once. When the machine is busy, the signal can stay pending while the station's other threads keep running, so the station may stop after a later write than the test expects. The test needs to be deterministic, so that it shows the station stopping right after the write during which the signal came.

Today the emulator's trace callback watches for an incoming frame with byte 3 equal to 0x05 and byte 5 equal to 197. When it sees one it calls kill() on the child's pid and returns, and the emulator then replies. kill() only queues a process-directed signal. The kernel hands it to whichever of the station's threads it picks, and on a busy machine the other threads can be scheduled first. In that case the reply arrives, the station goes on to its next write, and only afterwards does it handle the signal. The test then records a unit it did not mean to record. There is no synchronisation point inside the child that I can hook into from the test. What I can do is hold back the reply until the kernel shows the signal is no longer pending.

So after kill() I poll /proc/<pid>/status for the ShdPnd line, which is the shared pending mask in hex, and wait until it reads zero, sleeping 1 ms between checks. I put a 10-second limit on the wait so that a station that never takes the signal, or a status file that cannot be read, cannot hang the test. A missing file counts as not pending. This approach needs Linux /proc and the added includes for fstream and chrono. The test still expects exit status 1 and the same report. With the wait in place, it now pins down that the unit being written when the signal arrives is recorded and that the run ends there.